The editor's drop-downs each spell out their own item texts inline in the page builders. Examples are the filter strength choices, the preamble error counts, and the languages, formats and hold times on other pages. These lists should come from the same item lists the image layer defines. That way the texts a user sees and the order of the stored values cannot drift apart.

Right now this panel builder hard-codes filterStrength's five texts, FS1 to FS4 and Off. It also builds preambleError's list in a loop, producing "1 CNT" through "8 CNT". Other page builders carry their own literal lists, and some define a local Strings helper for them. Nothing ties these texts to the index the image stores. If a list in the image layer is reordered or extended, the drop-downs would silently show the wrong label for a stored value.

I'll include image/item_lists.h and pass ItemTexts(kFilterStrengthItems) and ItemTexts(kPreambleErrorItems) to MakeDropDown, keeping the default index of 1 for both. ItemTexts lives in the control factory header as a template over std::array of string_view. That one converter serves every page, so the duplicated Strings helpers can go. The item arrays must hold exactly the texts and order used today, or the default selections shift. A test should compare each combo's items against its array, in particular the count and order for filterStrength and preambleError, and check that index 1 still selects the same entry.